The spacecraft picture boxes and the splash title picture each carry their own copy of the same click handling: a left press followed by a left release inside the picture. The two copies can drift apart. Both should share one behaviour, and a test should prove that only a whole left click counts.

Right now PictureBox and TitlePicture both derive from QWidget. Each one declares its own onClick, picture and cursorPath members and a pressed_ flag. Each overrides mousePressEvent and mouseReleaseEvent so that onClick fires only when a left press is later matched by a left release inside rect(). The code is identical apart from a const. I'll move it into a shared base class in qt/clickable_picture.h, and both widgets will inherit from it. PictureBox keeps Selectable as a second base. Each widget's constructor forwards its parent to the new base. The widgets keep their own painting and data: pixmap and selected in one, drawing and image in the other. Callers that assign onClick, picture or cursorPath should still compile, since the members now come from the base, but that needs a check.

The test should cover the cases the base must reject. A left press followed by a release outside the widget, whether at a negative offset or past its width, must do nothing. A right-button click must also do nothing. For a spacecraft, the marker stays where it is. For the splash title, the splash stays visible and the game window stays hidden.